The buddy window never actually appears. The send window keeps its flags, such as visible and on top, and passes them to the tray menu, but no buddy list window is ever created. So nobody can see buddies or groups, presence is never polled, other copies get no answer to their queries, and toggling the tray item does nothing. The buddy window should exist from startup, whether shown or hidden. It should obey the visible and on-top flags, come back with the other windows when the program is brought to the front, follow the send window when docked, take the 3D border option, and save and restore its position.

Today the send window only keeps bookkeeping for the buddy window. ShowBuddyWindow stores m_bBuddyVisible and checks the tray item. GetBuddyRect returns the settings' m_rcBuddy. ApplyTopMost leaves the buddy slot out and says it will join later. The confirm window already goes through the full lifecycle: it is created in OnInitDialog with its stored frame, deleted in the destructor, moved in moveEvent when docked, repositioned in StartDockDrag, reskinned in OnOption, and raised in BringToFront. The buddy window needs the same wiring, and a CBuddyListDlg class is now available to create.

I'll follow the confirm window's pattern exactly rather than invent a separate path. That way docking, top-most ordering and position saving act the same for both windows. In OnInitDialog I read GetBuddyRect first, then create the CBuddyListDlg, set its frame with SetFrameRect(rect, TRUE) and Create it. The order matters because GetBuddyRect will change: once m_pBuddyDlg exists it returns the window's recorded frame, and before that it falls back to the settings. Reading it before the window exists gives the settings' place. Reading it later gives wherever the window ended up, which is what closing should write back. The window is created whether or not it is visible, because it must keep polling and answering queries while hidden. ShowBuddyWindow then just sets its visibility when the window is live.

In ApplyTopMost the buddy entry goes between the send window and the confirm window. This matches the stated order of send, buddy, confirm, chat, and the comment should now say that only the chat windows are still to come. The buddy entry is null when the window isn't a live window, just like the others. In the destructor the buddy window is deleted next to the confirm window, before the transports that feed it, because it owns sockets for presence and must not outlive them.

Docking follows the confirm window. In moveEvent the offset is the new position minus m_settings.m_rcSend. If the buddy window is docked and the offset is nonzero, I move its frame by the offset, record it and MoveWindow it. StartDockDrag calls Reposition on the buddy window before the send window leaves, so its docked state is captured first. One edge case is a zero offset, which must not touch the frame. Another is that the window pointer can be set while the window isn't yet a real window; every call site except the destructor, GetBuddyRect and OnOption checks IsWindow. OnOption only needs the pointer to pass the 3D border setting on, as it does for the confirm window.

BringToFront has to restore a hidden buddy window too. It calls showNormal and raise, sets m_bBuddyVisible, and checks the tray item, so the flag and menu agree with what is on screen.

Tests should pin down a few things. After closing, the stored BuddyPos should reflect a docked buddy window that moved with the send window by the same offset as the confirm window. A restart should return that rectangle from GetBuddyRect. The window should exist right after creation. A separate fixture should exercise adding buddies and groups, persistence across a restart, and presence datagrams from a peer. The existing main-frame expectations for BuddyPos change accordingly, now showing the followed position.